The Tavrin hub class holds all live and step recording state directly as members: REC arm, overdub/replace mode, quantize, velocity mode, held notes, the replace chord and the step-entry keys. That bloats the header. This recording state should be grouped into its own unit, as drums, automation and panels already are, with recording behaviour unchanged.

Today Tavrin declares the RecHeld struct inline. It also declares recArmed, recMode (default "overdub"), recQuantize and velocityMode (both true), the recHeld map, the recReplaceGroup vector and the stepEntryKeys set. The header already forward-declares per-area state structs such as SoundState and PanelState and owns them by pointer, and I will follow that pattern. I forward-declare a RecordingState and hold it in a std::unique_ptr named recording. The fields move into it with their names and defaults, so call sites only gain a recording-> prefix. That keeps the header free of the map/set/vector detail. It also lets only the users include app/input/RecordingState.h. nextChain and the selLo/selHi pattern selection stay on Tavrin because they belong to transport settings.

Every user now has to include the new header and dereference the pointer. That covers TavrinRecord.cpp (noteInputDown/Up, tv8RecStart/Release, enterNoteAtSelectedStep), the forget/clear code, SeqSection::refreshTransport and the SeqSection tests. RecHeld is still used unqualified in the record code, so its placement in the new header needs a look. The constructor must allocate recording, and Tavrin's destructor has to be defined where RecordingState is complete. Tests should show the transport buttons still mirror the mode, quantize and velocity flags, and that REC arms and stays off when locked.